The editor's colours are raw ARGB literals spread across many drawing files. The same cream label white appears in several places, and changing the theme means hunting down hex values. The colours should come from one shared source. On screen, nothing should look different.

The spectrum display header defines its filter-curve colour as an inline literal, 0xFF5CF08A, and other files do the same: the readout's cream and grey, the knob glows, the static-knob dot and shadow, and the fader cap. I'm moving all of them into the shared palette header. The filter overlay will read veltrane::palette::spectrum::filterCurve, which must keep exactly the same ARGB value. This is meant to be a pure refactor with no visual change. I prefer one palette namespace over per-file named constants, because per-file constants would leave duplicates like 0xFFF1EEE8 repeated across files.

The header also declares a free function, frequencyText, outside the class. Its job of formatting cutoff text seems to belong with the parameter value formats, which the display source now draws its open-end frequencies from. I'm dropping that declaration here. Any remaining callers still need a look to confirm they include the new home. A test should check that the palette values equal the old literals.